The test page builder can only emit the coloured bands, so a test cannot add a header, a script or other markup at the top of the body. The bitmap checker can only compare a capture against the band page at a scale. Tests need both abilities so they can cover pages whose expected pixels are not plain scaled bands.

Right now BandPage::Html writes the style block and opens the body, then goes straight into the band divs. No caller can slip anything in before them. BitmapFile::FirstMismatch is tied to a BandPage: for every bitmap pixel it asks page.ColourAt at the coordinates divided by scale and counts the mismatches. I want a plain string of body-start markup stored on the page. Html appends it right after the opening body tag and before the bands. It is empty by default, so existing pages come out unchanged. I also want a FirstMismatch overload that takes an expected-colour function of (x, y).

I won't copy the comparison loop. The existing page-and-scale version becomes a thin wrapper that passes in a lambda doing the same scaled ColourAt lookup. The mismatch reporting then stays in one place and keeps its current behaviour. That needs a functional include in the header. One thing to watch: the scaled Y value used to be worked out once per row and is now worked out per pixel, which is cheap. Tests should check that the body-start markup sits before the first band. They should also check that the band-based FirstMismatch still reports the same first pixel and count, and that a custom expectation catches a deliberately wrong pixel.